When saving AHRS data fails (for example, the disk is full), the worker sends the page a "recording failed" report. If the user stops and starts recording to the same file before that report arrives, the page treats the late report as being about the new recording. It ends that recording and warns about it, even though the new recording has not failed yet. A report about an earlier start should change nothing. The recording that is running now should stop, with a single warning, only when it fails itself. Otherwise users see phantom stops and duplicate messages.

Today `RecordingSwitch::TakeFailure` decides whether a `PAGE_MSG_RECORDING_FAILED` report belongs to the page by three checks: the request kind, a two-part payload, and the file path. That is enough when each start goes to a different file. It breaks when the user records again to the same path. The worker's report about the first start may still be queued on the GUI thread when the second start is made. Nothing in the report distinguishes the two starts, so the stale report ends the new recording and pops a warning.

The fix is to give every start an identity. `RecordingSwitch::Start` numbers each start and remembers the latest number per kind. It sends that number to the worker as the second argument of the record request. The worker stores it with the recording and returns it as a third element of the failure report. `TakeFailure` then accepts a report only if it carries a nonzero number equal to the latest start of that kind, on top of the existing path check. Reports in the old two-part form, and any report whose number is missing, zero or out of date, are ignored.

Comparing paths more cleverly is no help, because the path is the same by construction. Discarding queued events on stop isn't workable either, since the report is already posted across threads. The worker keeps one recording per kind, so only the latest start can be running, and the check needs nothing more than the latest number.

Other tests have to follow. Tests that fake a failure report need to pass the start's number, which they take from the request spy. The IMU33 test that expected an empty second argument now expects a positive identity. The people-nav test gains cases for an earlier start and for a report without a number.

In this AHRS test file I want to reproduce the race for real. I save to `/dev/full`, write one frame through the pty, and wait for it to be read without running the GUI thread's events. Then I post a queued call to the IMU worker and block on a semaphore until it runs. At that point the worker has handled the frame, and its failure answer is sitting in the page's queue. A helper does this waiting, with a 10 s deadline for the read and 5 s for the worker. Next the test answers Yes to stop, starts again, and lets the stale report through. It must pin down that the report count rises by one while recording stays on, that no warning appears, and that the label still shows the path. It then writes a second frame. The new failure must end recording, bring the count to two over the baseline, and give exactly one warning whose text starts with the expected write-failure message for `/dev/full`.